Sorting a record list by clicking a column header is slow on large books. Before sorting, the list builds every text of each pending row, even though only the clicked column and the row's number are compared. For books whose rows format numbers or dates into text, this wastes time on every record. A sort should read only the sorted column's value, while still keeping unshown rows pending and ordering them exactly as before.

Today SortRows calls MadeRow for each row. For a pending row, that copies the row and runs the filler, which builds the whole TKVListRow through MakeRow. Only SortItem of that full row reaches TKVSortKeys. So a sort over a thousand units formats every prefix, name, description and factor even when the user sorted by Prefix. I want the row storage to hand back just one cell, meaning the column's text (if the row has one) plus DataValue. I'll give it an optional cell reader next to the filler. If no reader is set, it falls back to filling a throwaway row and picking the column, so behaviour matches the old path. A row that is already filled is read directly. A record that has disappeared reads as an empty cell, the same as an empty-text row.

In this list base I add a pure PeekRecordCell, implemented in the record template through Peek and a virtual RowCell. The default RowCell still calls MakeRow and slices the result, so books that never override it keep working. Books with costly texts, such as the unit list and its factor column, can override it to build one column only. The frame wires the reader to PeekRecordCell. Because each key now holds one text, the sort type passed to TKVSortKeys becomes ±1. A test should check that ascending and descending clicks by text and by factor still order rows as before, including after a later filter.